In the link-service tests, two tests each build a LinkService by hand. They repeat the recording launcher lambda that the fixture's own helper already contains, and differ only in which browser environment they pass. Part of a wider tidy-up of shared test support, the fixture should be able to build a recording service for any desktop environment. Then those tests stop copying the launcher, and a change to how launches are recorded happens in one place. Test behaviour must stay the same.

The fixture's `service(bool launchWorks)` builds a `BrowserEnvironment` inline. That environment has no default browser, and `findExecutable` answers only for xdg-open, returning `/usr/bin/xdg-open`. The helper hands this environment to a `LinkService` whose launcher pushes each program and argument list into `launches` and returns `launchWorks`. Two tests, LinksOpenedBeforeTheDesktopAnswersOpenWhenItDoes and AnAnswerAfterTheServiceIsGoneDoesNothing, need a different environment (`later`, which defers its answer). They cannot use the helper, so each one copies the whole constructor call and the recording lambda, always returning true.

I plan to move the no-browser environment into a static `noBrowser()` and give `service` a second parameter, an environment that defaults to `noBrowser()`. I take it by value and move it into the constructor. Existing callers keep the same behaviour. The two tests become `service(true, later)`. I prefer this to a separate overload or a second fixture helper because it keeps one place that defines the recording launcher. The comment on the helper can then say what it actually does.

One thing to check is that returning `LinkService` by value still works when it is bound with `LinkService links = service(...)`. This probably relies on guaranteed copy elision, since `service` returns a prvalue. The second test also holds the service inside a scope to test a late answer after destruction, and the way the service is created does not change that. The launcher lambda still captures `this`, so `launches` stays the fixture's vector. I also add the `support/qt_files.h` include that the shared support headers now provide. The tests' assertions remain the check: launches are recorded, and a late answer after teardown does nothing.